A publishing client decodes AMF0 command messages from a server it does not control, and the decoder has no limit on how much memory the decoded values may take. A one-byte null becomes a record of 64 bytes or more, so a message full of tiny values can make memory use a large multiple of its size. Long text from the server also goes into diagnostics and log lines without any length limit. Decoded values should stay within a small, fixed multiple of the input size. Input that would exceed it should be refused with a clear error, and descriptions should have a length limit.

Today `Decoder` holds only the input span and a position. The only guard against hostile input is `kMaxDepth`, which stops deep nesting from using up the stack. Nothing limits how wide the values can grow. Every `Value` or `Member` is a record of many bytes, even when it comes from one marker byte. So 64 KiB of 0x05 becomes tens of thousands of records, which is many times the input in memory. Empty-key object members, empty strict arrays and short strings amplify the same way. The cause is that decoded size is never checked against input size.

Capping the message size alone does not fix this, because the problem is the ratio and not the total. The chunk reader will refuse command messages over 64 KiB from the header. A decode should still not turn that 64 KiB into several MiB. I plan to give the `Decoder` one budget: `kDecodedBytesPerInputByte` (8) times the input length, plus `kDecodedBytesBase`. Each value draws on it for its record and its text. The budget covers all of `Next()` calls on one decoder, so a run of top-level values cannot get around it. Going over it fails with "AMF0 values would take more than 8 times their size in memory", and the position stays where the failed value began, as it does for the other errors.

A per-value count limit is another option, but it would either reject real messages or let small values through cheaply. A byte budget tied to the input fits better. Large text costs about its own length, so a 1 MiB long string decodes without trouble. A flood of nulls does not fit in the budget. Claimed counts must never be used to reserve memory up front. An ECMA array that says it has 4 billion entries and then ends must decode as an empty array. A long string that claims 4 GiB with one byte behind it must fail with "unexpected EOF" before anything is allocated. I still need to check whether the decoder reserves from counts anywhere today.

`Describe` also needs a `max_bytes` parameter that defaults to `kDescribeMaxBytes`. The output should stop there with "…", and texts should be quoted so that line breaks and escape sequences cannot break or forge log lines. The pusher tests should confirm that a rejection message has no CR or LF and stays within 1024 bytes. The chunk reader side is also changing: it needs the 64-stream default, the command size limit taken from the header, and a limit on unfinished messages.

For the decoder test I want a table of hostile inputs. Each one should either fail with an exact message or decode within a bound. To measure the bound, the test walks the decoded tree and adds up heap bytes. It counts vector capacity times element size and string capacity beyond the small-string buffer, taken here as 15 bytes. That figure is an estimate of the library's layout, so the test checks 16 times the input plus 8192, which is looser than the budget. This way the test checks that there is no amplification without depending on exact allocator details.

The table should include cases on both sides of the limit. Sixteen nulls and twenty empty-key members should decode, while 64 KiB of nulls and 10,000 members should be refused. Nesting exactly `kMaxDepth` deep should decode, and 16,000 nested objects or strict arrays should fail with the depth error. The table also needs 60,000 empty strict arrays, 10,000 short strings, a 65,535-byte string and the 1 MiB long string. Every case that decodes should also produce a `Describe` output no longer than `kDescribeMaxBytes`.